The preview pane can hang, grow without bound, or show a blank view when it opens a file that is not a regular file. Examples are a FIFO, a link to /dev/zero, a broken link, a link loop, or a name that is not valid UTF-8. Very large text files also cause trouble, because they open in the full editor. The pane should instead say why such a file cannot be shown. It should show oversized text read-only, only its head, and never allow writing it.

Right now Preview decides everything from FileKinds::classify alone. build() prepares the edit controller as editable whenever the kind is editable, then switches on the kind to make a view. A pipe named x.txt therefore gets the full editor, and a link to /dev/zero is read as text. Nothing checks what the path really is before a view tries to open it. I want a cheap stat-only check done on the GUI thread, because a stat never blocks on what it finds. Every real open stays in the views, off this thread. I'll keep the result in a small Fit next to m_kind: an optional unavailable text, and a capped flag for editable kinds whose size is over TextFileIO::editableLimit.

build() then picks one of three paths. An unavailable file gets a ContentUnavailableView with the reason. A capped file gets the read-only text preview. Anything else goes through the old per-kind switch, which I'll move into createViewOfKind. In both of the first two cases the controller is prepared as not editable. Folders skip the check. reclassify() has to compare the Fit as well as the kind, so a file that turns into a pipe or grows past the limit is rebuilt. A dirty controller still blocks that rebuild. Tests should cover a pipe for every kind, a link to /dev/zero, a broken link, a link loop and a non-UTF-8 name, each with its exact reason. They should also check that text over the limit opens capped.